When the main application accepts a connection from the Safari extension but never answers, each call from the extension waits with no end. A ping holds the ping loop, and a question such as site data, login data or a 2FA code holds the tab. The same happens when the application's connection queue is full. Every call should end within its own bound: one for reaching the application, one for a whole ping, and a longer one for a question, which may wait on the user. On expiry the call returns its usual failure result and logs an error.

The async bindings in this file cover the mobile-storage, host-storage and logging services. Each method is a thin wrapper over `dispatch`. It is given the locked `weak_from_this()`, a lambda that writes the call through the synchronous client's `send_`, a lambda that reads the reply with `recv_` and passes it to the response callback if one was given, and the failure callback. The header says the call is written on the calling thread and the reply is read when the `TAsyncTransport` calls back. StorageService has no such binding. Its methods are the ones the extension's `Communication` uses: get/add/delete/update login data, get site data, get the site-data list, delete site data and get a 2FA code. So those calls probably still go through the blocking client, and a silent application can hold them indefinitely.

Probably the way to give a question a bound is to run it over the async transport, where a timer can end the wait and fire the failure. Setting timeouts on the blocking socket is an alternative, but it would sit beside the async path the other services already use. Running the blocking call on a detached thread and abandoning it would leave threads and sockets behind. Following the existing `AsyncClientBase` pattern keeps StorageService the same shape as the host-storage client. `Communication` can then build every client the same way, with the per-call bound passed into `makeClient`.

So I add `TBNStorageServiceClientAsync`: a constructor that forwards the factory and transport to `AsyncClientBase`, and the eight methods, each a copy of the existing shape. The send lambda captures by reference and moves the request. That only holds if `dispatch` runs it before returning, which the header's description suggests but I should still check in `dispatch`. The receive lambda captures `this` and relies on the locked shared pointer passed to `dispatch` to keep the client alive until the reply or failure. This also means the client must always be owned by a `shared_ptr`, or `weak_from_this()` yields null, so `makeClient` has to create it that way. A null response callback is allowed and simply skipped, as it is in the other services.

Around this, the header needs the abstract interface and the client class with its `send_`/`recv_` forwarders, and the top comment should list the storage service. The environment gains three bounds: a connect bound of 2000 ms, a ping bound of 5000 ms, and a question bound of 310000 ms, long enough for the user to answer in the application. `makeClient` takes the bound for the call. Each failure path in `Communication` must still produce the existing failure values (empty site data, no choice, no login, no code, the failure ping word) and write an error to the system log.

The tests need two helper servers. One accepts and never replies; the other has a listener queue that is full. In the silent-server test, one case sets the ping bound short and the question bound very long; the other case does the reverse. Each call must finish well within a generous wait, so only the intended bound can have ended it. The test stops the server afterwards so a hung call cannot block the run.

The test pins down the results: `kFailure` for the ping, and the empty or absent results for the questions. The request counter reads 1 after the ping and 6 after the six questions, which shows that every call was issued. An "error: " line appears in the system log. The full-queue test keeps both call bounds long and the connect bound short, and checks that the ping still ends.